The decode driver tests only check a few hand-picked captures. Nothing confirms that every protocol row in the standard table decodes correctly when it goes through the driver end to end. I want coverage for each row in two cases. With a fixed row, the driver should give that row's name, codes and trimmed text. In automatic mode, the driver should never choose a row later than the one the capture belongs to.

Today the DecodeDriver tests build captures by hand for a few scenarios, such as decoding the capture rather than the averaged copy, or bounding a hostile count. A regression in any single row of the protocol table could slip through because no test sweeps the table through DecodeChannel. The row-level cases most likely already exist in a shared test support header, which I want to include here instead of duplicating expectations. From it I need StandardRowCases, CaptureOf to turn a case into a capture, and RowCaseName for failure messages. That helper needs a look to confirm it is shared.

For each case I set stdAuto false and stdIndex to row minus one, since the index is zero-based and rows are one-based. Then I check protocolRow, protocolName against ProtocolRowName, customCode, keyCode, and resultText against TrimResultText of the expected text. I also check that st.stdResultText mirrors the channel. I then rerun the same channel with stdAuto true. Earlier rows may legitimately match the same waveform, so I don't pin the exact row. I only assert it lies between 1 and c.row, and that the driver writes the chosen row back to stdIndex. Requiring equality in auto mode would fail on overlapping protocols rather than on real bugs.